The hex editor, palette editor and sprite viewer each keep their own off-screen picture of the view area. Each one repeats the same bookkeeping: it resizes the picture to fit the area, stores a handful of "last drawn" fields, compares them by hand, and frees the picture in its destructor. The copies have already drifted apart and are easy to get wrong when a new input to the picture is added. I want one shared way for these resource views to cache and redraw their area. It should redraw only when something visible changes, and it should behave as it does today.

Today HexEditor owns a raw BITMAP* view_ plus view_generation_, view_top_, view_offset_, view_pending_ and view_rows_. Its Compose(const ModeView&) does several jobs at once. It calls FitViewBitmap and resets the generation when that reports a refit, and it calls RefreshChanges. It then builds a generation value that folds changed_unsaved_ into the top bit. It compares all the saved fields, returns early if none changed, stores the new values and finally paints. Draw blits view_ into dest at the ModeView's x and y, and the destructor destroys the bitmap. PaletteEditor and SpriteViewer follow the same pattern with their own fields.

The need is duplication, not a visible bug. Each mode mixes cache decisions into its painting code, and each one has to remember to add any new state to both the stored fields and the comparison. The hex editor's trick of packing the unsaved flag into bit 63 of the generation shows how awkward this gets. I'm introducing a CachedView template in modes/cached_view.h. It is parameterised on a key type and owns the bitmap. It fits the bitmap to the area, redraws through a callback only when the key differs from the last one drawn, and blits the result. Each mode then declares a small ViewKey struct with a defaulted operator==. For the hex editor that key holds the generation, the unsaved flag as its own bool, top, offset, pending and rows. This keeps the "what does the picture depend on" question in one readable place, and it lets Compose become a const function that takes a BITMAP* and only paints. I prefer this to a shared helper that each Compose calls at its top, because that would still leave per-mode early-return logic and per-mode bitmap ownership.

At the same time I'm moving from CurrentModeView to ResourceViewFrame. It exposes AreaW() and AreaH() for the size, InArea for hit tests, and ox and oy for the origin. So the row count in the constructor and in Proc, the hit tests in ByteAt and BookmarkAt, and Draw all switch over. The offsets inside ByteAt (minus 2) and BookmarkAt (minus 16) stay the same. RefreshChanges moves out of Compose into Draw, ahead of building the key, so changed_unsaved_ is current when it enters the key. It has to move because Compose is now const.

Edge cases need care. The old code forced a redraw whenever FitViewBitmap reported a refit. CachedView must do the same when the area size changes, even if the key is equal, or a resized window would show a stale or blank picture. The old sentinel values (~0ULL, ~size_t 0, -2) guaranteed a first draw. The new key defaults to zeros, so CachedView has to treat "never drawn" separately and not rely on the key differing. Draw still returns early when dest is null or the area has no width or height. The destructor no longer frees anything, because the member owns its bitmap.

Other parts change along with this. HexEditor's header swaps the raw fields for ViewKey and CachedView<ViewKey> view_ and includes the new header. PaletteEditor and SpriteViewer get the same conversion. For the palette editor the key probably covers generation, first row and hover state. For the sprite viewer it probably covers picture version and zoom, with Refresh moving into Draw. ResourceViewFrame itself needs checking so that its area matches what ModeView gave before.

A test should pin down that a second Draw with an unchanged key does not repaint. It should also check that changing any single key field, including only the unsaved flag or only pending_, does repaint. Resizing the area with the same key must repaint. The first draw must always paint. ByteAt and BookmarkAt should map the same screen points to the same byte and bookmark as before.